The reason lookup, `fact_reason` with its `reason_access` mode, now lives in the facts layer instead of the prover. This proportion-combination test still pulls it from the prover header and namespace. It should use the facts location, so combine tests no longer depend on prover for reading fact reasons.

The fixture's `reason_of` helper fills a `facts::reason_rec` by calling `prover::fact_reason(kind, record, reason, false, prover::reason_access::read)` and returns its head. That means including "prover/reasons.h". The lookup is now offered from "facts/index/reasons.h" in the `facts` namespace, and the other test helpers are switching over, so this file has to follow. I swap the include for the facts one, placed after the facts/data headers and ahead of "facts/tables1/segment_stores.h". I also qualify both the function and the enum as `facts::`. The call keeps the same arguments and the same read-only access, so the helper behaves as before.

I could leave the prover include in place, but that keeps a coupling the change is meant to remove. It may also stop compiling if the prover header no longer declares these names, which still needs a look. No new test is needed. The existing proportion tests that check reason heads, such as rule and premises, are enough to confirm the moved lookup returns the same records.